Each editor command is currently defined as a string name, and its caption, hint and shortcut are repeated in several places: the editor actions, the settings key list, and the tests. These copies can drift apart. Each command should be defined once, in a shared command table. Menus, the toolbar, icons and tests should all read from that definition, so a command's name, caption and key cannot disagree between places.

Right now editorIcon takes the action's object name as a QString and compares it against "ActionBold", "ActionItalic" and so on in a chain of ifs. If nothing matches, it returns an empty icon. That only works as long as EditorActions::add passes the exact same string it wrote by hand. Once actions are created from a command enum through the shared registry, add no longer has a name literal. It has a commands::Command, so the icon lookup should take the same value. Calling objectName() and matching strings again would bring back the very coupling I'm trying to remove. A typo in one place would silently drop an icon instead of failing to compile.

So editorIcon becomes a switch over Command with the same eleven cases. Bold, Italic, Underline, StrikeOut, SuperScript, SubScript, the three alignments, Bullets and Numbering each map to the same painter helpers as before. A default case still returns an empty QIcon, because most commands have no drawn icon and add already checks isNull before setting one. The header declaration and its include of the command type need updating too. A test should confirm that each format command still gets a non-null icon and that a command without one, such as the font dialog, gets none.